Several lines in the pattern rendering code run past the project's line-length limit. One is the repeat-spacing calculation in the number style setup, one is the catalogue-number fallback, and one is the render job initialiser. Wrap them so the file matches the formatter's output like the rest of the tree. Checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In numberStyle, the line that sets style.repeatPixels from labelRepeatMm times patternPixelsPerMm is too long. So is the push_back that picks a colour's catalogNumber when it is positive and otherwise falls back to int(i) + 1. In RenderPattern, the brace initialiser for the const RenderJob also overflows. Other files get the same treatment: over-long lines wrapped, trailing comments realigned, includes sorted. So the right move is to let the configured formatter decide where each break goes rather than hand-wrap in my own style. I break the assignment after the equals sign, put the ternary's else-branch under its question mark, and carry &numbers onto a continuation line aligned with the first member after the opening brace.

I must not alter any token. The ternary's operands and the > 0 test stay as they are, and so does the member order in the RenderJob initialiser: index, pattern, the intersected rect, method, doc.host(), &numbers. There is no new test to write. The real check is that the build and existing tests pass unchanged and that a format check over the file reports nothing.